Several test sources don't follow the project's formatting conventions. Their include blocks are out of order, with gtest placed ahead of the standard headers, and some lines run past the column limit. They need to be brought into line so the formatter reports no changes and later diffs stay limited to real edits.

In this resource-file test, the include block puts gtest/gtest.h first, separated by a blank line, and then the standard headers fstream, iterator, string and vector. One EXPECT_NE in RefusesEveryMalformedImage, which checks result.error().find(message) and streams the name and the error, runs just past the line limit that the other test files are being held to. The fix is purely stylistic. The standard headers come first, then gtest as a separate group, then the project's own headers. The long assertion is wrapped so that its streamed message moves onto a continuation line. Nothing about behaviour changes.

I'm not reordering the project includes here, because they already appear to be in order. The same treatment is going to the sound, font and toolbox tests, where it includes sorting LockstepClock into place and wrapping some tables. Running the formatter in check mode over the test directory should confirm the result, and the existing tests should still pass unchanged.